The library's internal helpers live in a separate `quelvar::profile` namespace, and the file layer reaches them through `using namespace` directives. One layer also imports `IniAccess` into `quelvar::profile::win32`. Because of this, two namespace trees are tangled together, and it is unclear which names are public API and which are implementation detail. Please put all implementation helpers under one internal namespace inside `IniAccess`. Tests and fuzzers should refer to them consistently, with no behaviour change.

Today the helpers `NameArgument`, `EqualsIgnoringAsciiCase`, `CutToReadLimit`, `ReadWholeFile`, `ProfileText`, `EntryLine` and `ValueText` are declared in `quelvar::profile`. `ProfileFile` pulls all of them in with `using namespace quelvar::profile`. The win32 file layer sits in `quelvar::profile::win32` and does `using namespace IniAccess` in the other direction. The fault hook already lives in `IniAccess`. Every directive is a place where unqualified lookup can silently pick a different overload. It also leaves no single place that marks a helper as internal. Moving everything to `IniAccess::internal`, with `win32` nested under it, gives one tree. It also lets `ProfileFile` qualify each use as `internal::...` instead of relying on a directive. I prefer that to simply adding another directive in the other direction.

Because this is a pure rename, the bodies stay the same. Only the namespace openers and closers change, the `using namespace` directives go, and so do the references to the helpers. That covers the Utf8 and TemporaryFile sources, the win32 file code and the fault hook, which moves to `FaultHook.h` and into `internal`. In this differential test file, `HasEmptyHeader`, `Compare` and the read-after-write test call `NameArgument` and `EqualsIgnoringAsciiCase` by their full names. They switch to `IniAccess::internal::`. The fuzzer and the model test need the same update. The headers that declare these functions still need a look to be sure they match. So do any remaining users of the old name, such as build files or other tests.

No new test is needed. The existing differential, model and fuzz tests should compile and pass unchanged. That is the evidence that lookup still resolves to the same functions.